When a maintenance row is saved, a numeric cell must accept only digits that an input method types for the number keys, in either half-width or full-width form. Today, entries such as "10²" or "①②" need to be checked. They should be refused the same way "abc" is, with a message that names the row and the caption, and they should never be read as numbers.

The save test already pins several refusal messages for cells that the save cannot take. "abc", "2,00" and "150mm" each get the message "2行目の「P1」には数値を入力してください。（入力：…）" or the same message for P2. A Unicode-aware parser that checks whether a character is a digit, or that folds characters by compatibility, could turn "10²" into 102 and "①②" into 12. The companion parsing table is gaining cases for superscripts, circled digits, Arabic-Indic digits, Roman numerals, mathematical bold digits, vulgar fractions and small commas and minus signs, all of which expect no value. It also keeps full-width digits, points, commas, exponents and ideographic blanks working.

I want the save path to show the same behaviour from end to end. So I am adding two rows next to the existing not-a-number cases. "10²" goes in column 2 and "①②" in column 3, and each expects the not-a-number message that echoes the raw input as it was typed. This confirms that the save reports these entries as non-numbers and does not report them as out of range.